Batch mode writes a profile's result CSV and, on request, the chart and stratum pictures. It cannot write the natural periods and mode shapes that the main window shows in its two tables. Users running many profiles need those numbers as a CSV beside each result, requested with a `--modes` option.

Today BatchOptions has two opt-in extras, chart and diagram. BatchPictures carries their output paths, and an empty path means "not asked for". RunBatch fills those paths with BatchOutputPath, and RunBatchFile writes each file when its path is non-empty. I'll follow that same pattern: a `modes` flag in BatchOptions and a `modesPath` in BatchPictures, empty when not requested. The parser sets the flag, and the path gets the "-modes.csv" suffix. I could bolt the modes onto the result CSV instead, but that would change an existing output format. A separate optional file keeps current output the same.

RunBatchFile should solve the modes directly with SolveNaturalModes and pass them to WriteModesFile. It only does this if earlier steps succeeded, and any problem string it gets back goes into messages and fails the file. The path must also go into the list RunBatch prints on success, and the usage text needs the new option. Tests should check that the flag parses, that the file lands in --output-dir, that nothing is written without the flag, and that a write failure makes the file fail.